Several test suites each start their own private dbus-daemon as a raw QProcess. Each one has the same start-up, address-reading, environment-setting and kill-on-cleanup code copied into it. The installers test is one of them. The duplicated setup should live in one shared test utility, so every test gets a private session bus the same way and the daemon is always torn down.

In the installers test, initTestCase starts `dbus-daemon --session --nofork --print-address=1` through a QProcess member. It fails with "dbus-daemon is not installed" if the daemon never starts. It then waits up to 10000 ms for a line, reads and trims the address, and exports DBUS_SESSION_BUS_ADDRESS. cleanupTestCase kills the process and waits for it. The same block appears almost word for word in the desktop-search-sources and command-notices tests. I am moving it into a PrivateSessionBus class in the shared test helpers. Its start() returns the address, or an empty one when the daemon cannot start or prints nothing in time. Its destructor kills and reaps the daemon. An RAII member fits better than a free start/stop pair, because a test cannot forget the teardown.

In this file the member type changes and initTestCase calls start(). It verifies that the address is not empty, with a message that now covers both failure modes. The kill lines leave cleanupTestCase, which now only disconnects the "fake" connection. The daemon dies when the test object is destroyed, after that disconnect, so the ordering is unchanged. The helper header needs the QProcess include and the source needs QTest for qWaitFor. The test should still connect its fake PackageKit on the private bus and pass as before.